The project carries several private copies of the same UTF-8 routines: the XMP reader has its own encoder, decoder and validator, the text-formatting code has another encoder that only goes up to three bytes, and the fuzz checker has its own decoder and validity rules. They already differ in small ways, so one part of the program can accept or produce text another part rejects. I want a single shared set of UTF-8 primitives for the whole reader, so every component encodes, decodes and validates identically, while existing XMP callers keep working unchanged.

In this file the XMP reader defines three helpers itself. AppendUtf8 writes a code point as one to four bytes. NextCodePoint assumes valid input: it picks the length from the lead byte, masks it, folds in continuation bytes while they are inside the view, and advances pos by the full length either way. Utf8SequenceLength is the validator: it accepts leads C2..DF, E0..EF and F0..F4, requires every following byte to be a continuation byte, returns 0 when the sequence is cut short, and uses second-byte limits after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past U+10FFFF.

The trouble is duplication rather than one wrong line here. The fuzz checker has DecodeAt with a separate minimum-value table, and the formatting code has an AppendUtf8 with no four-byte branch. Once a shared set of primitives lives in the exif namespace, these local definitions have to go. If xmp::AppendUtf8 and friends were still defined here while the XMP header pulls the exif names in through using-declarations, the names would clash. So I delete the bodies and let the header re-export exif::AppendUtf8, exif::NextCodePoint and exif::Utf8SequenceLength.

I choose using-declarations over renaming every xmp caller because XMP code can keep calling the unqualified names in its own namespace, and the change stays limited to where the definitions live. The cost is that the shared versions must keep the behaviour XMP relies on: the four-byte encoder branch, NextCodePoint staying inside the view on truncated input, and the validator returning 0 for every malformed case listed above. I still need to check that the shared implementations match on each point. I also need to check the rest of this file, ToUtf8 in particular, because it probably calls these helpers without qualification and now reaches the shared ones through the header.

Tests should cover the validator's edges: E0 80, ED A0 and F4 90 rejected; C0, C1 and F5 leads rejected; a stray continuation byte and a truncated sequence at the end of the view rejected. On the encoding side, AppendUtf8 of U+10000 and U+10FFFF must give four bytes and round-trip through NextCodePoint. Those tests should pass the same whether they are called through the xmp or the exif names.